The scan ages stored in the settings file can be edited by hand to values the Settings window never offers. Examples are 0 days for installers or 2 days for project build folders. Today the scan uses those stored numbers as they are, while the window shows them clamped. The scan should use the same installer and project ages that the window displays, so the two agree.

Today the Settings window's `stepper` receives bare minimums and maximums: 1 to 365 for installers and 7 to 365 for projects. It clamps the stored value only for display, and the comments on `scanInstallerAge` and `scanProjectAge` repeat those numbers. The model reads the ages through `storedDays`, which only clamps to the int range. A hand-edited file can therefore make the scan list installers older than 0 days while the window shows 1. The bounds live only in the window's call sites, which is the root cause.

I want one definition next to the keys in SettingKeys. It is a small `DayRange` with `lowest`, `highest` and a `nearest` that clamps a qint64 to the range. I add two constants, `installerAgeRange` and `projectAgeRange`, so that the stepper and `AppModel::settings()` both use them. Duplicating the numbers in the model would drift again, and clamping only in the window leaves the scan disagreeing.

`nearest` must clamp in qint64 before narrowing, so huge stored values still map to `highest`. The stored value itself stays untouched until the user steps. A test should check that out-of-range stored ages reach the scan as the nearer end.